Converting the CHIP-8 screen to texels reads every row one cell at a time. Clears and scrolls handle only eight cells per step. Both are slow for a 128-wide buffer. Whole rows should move in larger blocks, with no visible tearing while another thread scrolls.

Today `Chip8Machine::screen` is aligned to 8 bytes. The comment says this lets clears and scrolls move it eight cells at a time. In the other file, clears and scrolls are built on 64-bit words: `readRow`, `mergeRow`, `clearWords` and `shiftedRow` each use `screenWordCells` per word. The converter, for its part, reads each cell separately with `readScreenCell`. I want to move to blocks of up to 64 cells, as described in screen_cells.h. Cache-line-sized chunks, and probably vector loads on x86_64, need the buffer's start on a 64-byte boundary. So the alignment goes up to `alignas(64)`, and the comment now points to screen_cells.h instead of naming eight cells.

The word-based scroll helpers are removed from the other file. Their replacements in screen_cells.h still need checking against the new alignment. The converter now reads each row as relaxed atomic words through `readCells`. That keeps whole cells from being split while a scroll runs. It can also hand a whole-width row to a faster writer. The new test fills every cell with a varied look and converts into rows that start at different texel offsets from a 64-byte boundary, with two strides. It catches any cell that lands in the wrong place or gets the wrong look.